Several test fixture servers repeat the same "signal the child, then poll waitpid until a deadline" loop, because SIGCHLD is blocked in tests. The Firebird fixture's destructor also sends SIGKILL to a child it has already reaped after SIGTERM. The shutdown path should be shared and should never signal a child that is already gone.

Today FtpTestServer::stop and FirebirdTestServer::kill each send SIGKILL and poll waitpid with WNOHANG against a 5000 ms QDeadlineTimer. The Firebird destructor does the same with SIGTERM first. None of these report whether the child was reaped. So the destructor always falls through to kill() with m_pid still set. If SIGTERM already reaped the child, that means a SIGKILL goes to a pid that may now belong to an unrelated process. I'll put a single inline helper next to CleanSpawnAttributes. It sends the signal, polls every 5 ms, and returns true when waitpid stops returning 0. A -1 such as ECHILD also counts as ended, so the loop cannot spin until the deadline.

The destructor then clears m_pid only when the SIGTERM reap succeeds, and kill() escalates to SIGKILL only for a child that is still alive. The header needs QDeadlineTimer, QThread and sys/wait.h. Other fixtures with the same loop probably exist and still need a look. A useful test spawns a child that ignores SIGTERM and checks that the helper returns false after the deadline, then true once SIGKILL is sent.